When a unit answers a broadband block read-back late, the stale reply can be taken as the answer to the next block request. The downloaded ASIF solution data then comes back shifted or corrupted. Read-back should match the unit's values even when a reply arrives late.

The ASIF read-back done by config::DownloadAsifValues asks the unit for solution data one block at a time with cmdReadBroadbandBlock. If a reply arrives after the request has given up waiting, it probably stays in the receive path. The next request then matches it just by command code and takes it as its own answer. The result is block k's data landing in block k+1, and no error is reported. The fix I have in mind is to check each reply against the block it was asked for, probably by block index or sequence in the payload, and drop any reply that doesn't match. Flushing the input before every request would also work, but it is racy when the late reply lands just after the flush. The exact handling still needs a look in the transfer code.

For the test I fill Asif[1].solutionData with a pattern that differs from block to block, since a repeated value would hide a shifted block. Then I inject a Late fault with a 300 ms delay on cmdReadBroadbandBlock. The download must still succeed, and SolutionDataEqual and tailValue must match the source.